The plotted pages put each panel's legend inside the plot area, in whichever corner the curves seem to leave free. When no corner is free, the axis is stretched or the legend's opaque box simply covers the top left of the data. With several runs compared, the legends grow long, the page title grows by a line per run, and runs are told apart by colour alone. That fails in grey print and when two runs give identical curves. Legends should never cover data, and runs should stay distinguishable without colour. The page should also allow more than four panels.

Today a page is a fixed array of four panels on a 1600 by 1200 page. The plot areas are placed by fractions of the page (LEFT, RIGHT, SPACING_X and so on). Each curve carries its own legend title. place_key estimates the legend box from character counts and tries the four corners for one no curve passes through. Failing that, it adds a decade on top of a log axis, or up to MORE_LINEAR_STEPS steps on a linear one, and as a last resort lets the opaque key box sit over the top left. The page title takes one line per run, and every extra line takes TITLE_LINE_FRACTION of height away from all the plot areas.

The root problem is that the legend competes with the data for the same space. Any corner search is a guess from approximate text widths, and stretching axes to make room distorts the ranges. So I want to stop placing legends on the plot at all. Each panel gets a legend as rows of entries under its plot area. Everything that identifies a run (colour, dash, marker, and the run's details such as the label and GRMS text that run_tag builds now) moves into one table under all panels. Curves then need no title. Legend entries become KeyEntry values, which can describe a line sample with a marker or a filled box for a shading, and the page title describes the subject in one or two lines rather than listing runs.

Because page height now depends on how many legend rows and table rows there are, fractions of a fixed HEIGHT no longer work. I switch to pixel constants (LEFT_PX, PLOT_PX, KEY_ROW_PX, TABLE_ROW_PX and the rest) and a layout function that returns the total height and a Box per plot area, plus where each legend and the table start and how many columns they take. key_columns decides the columns from a width estimate. In the implementation file that estimate becomes half the font size per character and about 4.5 font sizes for the sample, replacing the old corner-box arithmetic. Panels become a vector. A wide panel takes a row of its own and the others go two to a row, so the comparison program can add panels freely.

Runs need to be distinguishable without colour. PALETTE gains a darkened Okabe–Ito yellow, and each run also gets a marker from MARKERS. The old boolean for marking every point becomes a marker type with an explicit list of mark positions. For curves not marked at every point, spread_marks places a few markers evenly in log frequency and offsets them per run, so identical curves still show each run. The grid shading becomes a list of Shadings with their own colour, vertical extent and legend entry, drawn translucent so two over one stretch both show. The default grey darkens to #d0d0d0 to stay visible at that opacity. DecadeRange gives way to LogRange, and instead of a smaller tic font where decades crowd, max_y_labels caps the labels. fit_ranges sets each panel's log y range from its own curves with a margin, and shares x ranges among panels with the same x title.

Elsewhere, the gnuplot script writer has to emit the mark blocks, place plot areas and legends from the layout, draw shadings with opacity and render the table. Both drawing programs must build legend entries and table rows instead of curve titles. The comparison program keeps its fatigue dash set, adds a PSD dash set, and takes both from the shared dash constants. Edge cases to watch include a panel with no curves (sources still names its files), a panel whose legend holds only the shading box, odd panel counts, a wide panel between half-width rows, and a curve of a single point, which now needs a marker through its marks.

Tests should pin down that layout's boxes never overlap and that the height grows with legend and table rows. key_columns should never exceed the entries and should fit the width. spread_marks should return points within the curve's frequency span and differ between runs. fit_ranges should give panels with a common x title the same x range.